When help is requested and the system cannot open the help page, for example because no browser or handler is available, nothing happens and the user gets no feedback. Help failures should be detectable so the application can tell the user the page could not be shown.

Right now HelpService holds a ShellService reference and opens pages itself. openContents and openPage each call shell_.openDocument with a file URL, and openTopic goes through openPage, and openDocument returns void, so a failed launch is lost. QtShell even throws away the bool that QDesktopServices::openUrl returns. I'll make openDocument return bool through the interface, QtShell and the RecordingShell test double. That double gets an openFails flag, matching startFails.

I'd rather not just return bool from the three help methods. I'll strip HelpService down to path resolution: a constructor taking only the help file, topicPage, and a new pageFile that resolves a page against the help file's directory. The caller then opens the document through the shell and handles failure where it can show a message. HelpService loses its dependency on Shell and QUrl. Since QtShell turns plain paths into file URLs itself, callers can pass pageFile's result directly. Every construction and call site still needs updating. Tests should pin down that pageFile joins the page to the help directory, that the index.html fallback still applies, and that a failed open reaches the user.